When the model has random type 8 (sires drawn from candidates), the direct build of the equations into the compressed-row copy XX_IJA gives up. Drawn sires change A^-1 and which records touch which elements, so the planned positions no longer hold. These cycles should stay on the fast direct path instead of falling back to the slower route through XX.

Today EquationPlan keeps, per build, positions into XX_IJA that were planned from the records and relationship terms as they stood. A record whose parents are drawn sires has different slots each cycle, and so does the A^-1 of type 8. The plan's positions don't fit them, so the direct build must leave. Planning again every cycle would defeat the purpose. What I can do is look positions up by slot instead. I'll keep pos_of_slot, the XX_IJA position of each 1-based slot of s.XX (-1 where there is none), and build it lazily in index_slots. It is tagged with lookup_generation so it is remade only when XX's copy changes. I'll also add a scratch vector that holds one record's positions.

The record path has to advance key_at and pos_at past the planned record even though it adds through lookups. The A^-1 path has to leave the plan and fall back through XX when a lookup returns negative. Tests should compare the direct and fallback results for an add_an_ms model across cycles where the drawn sires change.